When a title-click sort is stopped with 停止, the rows keep their old order, but the data set still reports the new sort fields. The title shows a sort that was never applied. After a stop, the sort fields should go back to what they were before the click.

Today `DataSet::sortBy` checks the fields, checks browse mode, and sets `d->sortFields` to the requested fields before calling `store->sort()`. For a keyed paged store the sort runs as a job. When the user stops it, `sortEnded` in the paged rows just returns and leaves the rows as they were. Nothing undoes the assignment, so `sortFields()` describes an order the rows do not have. I keep the previous fields in `Private` just before the assignment in `sortBy`. I add a `sortStopped` hook to the `RowStore::Owner` interface, and the paged store calls it on the stopped path. Assigning only after the sort finishes would not work: the store reads the owner's sort fields while it sorts, so the fields have to be set first and restored on a stop.

`sortStopped` restores `sortFields` and then calls `rowsReplaced` with the current row's id, so the views and title refresh and the current row stays put. The id is taken only when `current` is within `0..rows()-1`; otherwise an empty QVariant is passed. Other stores that can stop a sort probably need the same call, and that still needs a look. The job test should check that after a stop, `sortFields()` is empty, as it was before the click, and that the order numbers are unchanged.